The station list benchmark under a busy feed of 50,000 stations measures only two things: one in-place update and one delete-then-add replacement. With a list that size, painting the visible rows and re-sorting every row when the user clicks another column header matter just as much to how responsive the window feels. Neither is measured, so a slowdown there would go unnoticed. The benchmark should also measure a full paint of the rows the window shows and a sort of all rows by another column. It should state the Release targets each measurement is meant to meet.

Today the file builds a ListFixture holding 50,000 stations and times two operations. BM_ReplaceRowAt50000 drives DeleteStationRow and then adds the row again. An earlier benchmark in the same file calls AddOrUpdateStationRow on a known station. Both report a "rows" counter from the list's Group. The list control now exposes its row engine through Engine(), which is a TSectionGroupedList with scroll position, heights and item height. Sorting goes through SortSettings.SetColumn. That gives me what I need to time painting and sorting directly, without simulating clicks on the header.

For the paint, I want a realistic middle-of-list view rather than the top, so I set the top position to half of TotalHeight. I paint the engine into a TBitmap sized to the engine's Width and Height, using PaintTo from the platform GUI layer. That adds two includes. The counter reports how many rows fit, computed as ClientHeight divided by ItemHeight. For the sort, setting the same column twice may well be a no-op or only flip the direction, so I alternate between column 2 (station) and column 7 (time). That way each iteration does a genuine full re-sort. Column 7 is probably the window's time sort column, and that pairing also restores the default ordering every other pass. Both benchmarks report in milliseconds; the update benchmarks stay in microseconds.

I'll put the targets in the header comment: an update under 50 us, a paint under 5 ms, a sort under 100 ms, all in Release. That way a reader can judge the numbers. These are benchmarks, not assertions, so nothing fails automatically. The functional side, meaning scrolling to the end and sorting by every header column, belongs in a gtest over a realistic feed rather than here.